Fading the music while a loopbgm intro is about to hand over to its loop misbehaves. Commands that fade or stop the music, issued in that window, should never stall the script, on either the virtual or the real clock. A loop that takes over partway through a fade should continue at the fade's current level rather than jump back to full volume, and should be silent once the fade ends. Also, with bgmfadeout set, definereset should fade the music out the way the script's own stop does, while reset cuts it at once.

While loopbgm waits for its intro to end, the sound thread takes the music lock every 5 ms to watch for the handover. The bgmfadeout-driven stops sleep as they step the volume down. My guess is that a fade that sleeps while holding what the sound thread needs, or that waits for the sound thread while that thread waits on the lock, can stall the interpreter for good. Which entries are affected is not obvious, so I want every way into a fade-out covered, not only the one I suspect: loopbgmstop, a second loopbgm, bgmstop, mp3fadeout with mp3stop, a fresh bgm, stop, and a chvol the buffer refuses. That last one is retried after sleeps, and under bgmdownmode 1 with a dwave playing, ducking is in effect.

The check for each entry is simple and strict. The script sets bgmfadeout 100, starts a bgm and then the loopbgm, waits 10 ms, runs the entry, and then sets %1 to 1. The run must exit 0 and %1 must read 1 within the 3000 limit. I run each entry twice, once with --realtime and once without, because the virtual clock and the real one reach the sleeps differently. The test names take the entry's first word and the clock, so a failure says which path stalled.

The second problem is loudness. If the intro ends during a fade, the loop probably starts at the volume it was given, not at the level the fade has reached, and you hear a jump. The test uses a 60 ms intro, a 200 ms fade and loopbgmstop bracketed by gettimer. It pins the stop's duration at 200 ± 30 ms. It requires the RMS over the fade's last quarter to stay below 0.2 of the loop's own full RMS, since attenuation 75 and beyond gives at most about ×0.12. Nothing may sound later than 2 ms after the stop returns. Measuring against the source file's RMS, which must exceed 10000, keeps the bound independent of the mix.

Third, definereset and reset should differ. With bgmfadeout 1000, definereset should stop the music over a second, as stop does, and reset should cut it. The script uses %300 to go quiet after the restart, which relies on %300 surviving the reset. The restarted game only plays again once its window is shown, about half a second later, so I cut the recording at start + 2450 ms to judge only the first pass. For definereset the end of sound should be at 2000 ± 60 ms after first sound, which is the 1000 ms wait plus the fade. The midpoint RMS ratio should be near 10^(-1250/2000), about 0.237, within 0.06. For reset the end should be at 1000 ± 20 ms. I only assert that the exit status is not 1, because a reset run may end differently.

Outside the tests, IsVoicePlaying needs to change. Today it only asks the ogg player or the one-shot channel. It should also ask the music player's one-shot wave and voice-on-bgm routes, and evaluate all three every time rather than short-circuiting. Each route's end bookkeeping then runs on every poll, and a finished route cannot leave stale state behind during these fades. It includes media/music.h for that.

I avoid fixing one entry point and testing only that one. The lock-and-sleep pattern is shared, so the parametrised sweep is what tells me the fix actually sits in the shared fade path.